In the label event settings writer, every key is typed twice: once as a string such as "OnLeftClick" and again as the member it reads, s.OnLeftClick. Nothing ties the two together. A typo in the string still compiles and writes a wrong key. Because the reader learns its keys from what the writers produce, it would quietly pick up the same typo. I want each key spelt only once, taken from its field name, so that a mismatch fails to build. The written text must stay exactly the same, including the OnDrop line.

Right now AppendLabelEventsSection calls the local action helper with a literal key, the matching member of s, and sometimes a condition. The conditions are left, middle and right for the click and click-down entries, and SingleClick == 0 for the double clicks. I can use the shared key macro that expands to the member name as a string followed by s.member. Then each call becomes action(CORVID_KEY(OnEnter)), with the condition still after it. The argument list the helper receives is unchanged, so the helper itself needs no edit, as long as its condition parameter still has a default for the calls that pass none. This only works because the settings parameter here is named s, and it is.

OnDrop cannot go through the macro. A single key stands for two fields, OnDropAction and OnDropPath, so it stays a literal, and I'll add a comment saying so. The "delete files" case currently hands the whole line to Key as one string. Splitting it into Bare("OnDrop", {"delete files"}) keeps the key on its own, the same as the path branch. I still need to confirm that Bare writes the prefix, the key, a space and then the value. If it does, the output stays "OnDrop delete files" byte for byte. An alternative is a name-only macro plus a bare value, but the key here isn't a member name, so a plain literal is more honest.

A test should compare the label event section text from before and after this change for a spread of settings. It should cover OnDrop with "delete files", OnDrop with a path, and OnDrop with neither. It should also cover each SingleClick setting at 1 and at 0, so both the single-click and double-click entries are checked, and empty versus non-empty actions if the helper skips empty ones. Probably the reader's key list should also be checked to be unchanged.